Pressing Save in testing mode with no test recorded raises a "nothing to save" warning. While that warning is up, the status line should already show Save's first step, "Saving to file...". Nothing checks this today, and the save's status text is written differently from the status bar's other passing messages. The wanted outcome is a consistent status line and a test that keeps it that way.

The save workflow's status_line hook writes straight into status_text3. It converts the cp1252 text to UTF-8 and calls setText, bypassing the status bar's own show_passing_text routine. So the save writes its step one way and the rest of the status bar writes its passing texts another. Whatever that routine does beyond setting the text is probably skipped for the save. I'll point the hook at show_passing_text and let the status bar handle display and encoding. I still need to check that show_passing_text converts cp1252 the way the removed call did, so "Saving to file..." reads the same.

The behaviour only matters while the warning is up, and after the press returns, the shown state replaces the step. A check made after press() would therefore see the wrong text. The test has to look at the status line at the moment the message is shown. ScriptedMessages needs a callback run as each message is shown, and its reset must clear the callback so it doesn't leak into later tests. The test sets work_mode to testing and test_count to 0, then presses SpeedButton14. It asserts exactly one message was shown and that the status text captured then is "Saving to file...". I'll also drop the stray blank line near the calibration test.